The feriado screen's company and branch handlers ignore a selection change by reading a shared global text. That text is also used for consultation requests and replies, and it marks no particular list. A fill of another list, or leftover text, can wrongly block or let through a real user choice. Each handler should skip only while its own list is being filled.

Right now empresa_escolhida and filial_escolhida return early whenever g_retorno starts with "so_listindex_". The combo loader sets that prefix plus the control name before it fills a list. It clears it after the fill or on a database error. But the check ignores the name suffix, so filling any list suppresses both handlers. And g_retorno is shared state that the consultation dialog and menu also write. I'm moving the "loading" mark onto the control itself. The combo loader sets a widget property through a scoped guard that restores the previous value. The guard releases early on the error path. f_lista_carregando(widget) reads that property.

Here each handler just asks f_lista_carregando on its own combo, cbo_empresa_ or cbo_filial_. The handler bodies stay the same. Other screens with the same prefix check, like the consulta combo, switch too. The combo test should pin down three things. Index changes during a fill see the mark on that combo only, not on another one. The mark is gone afterward, so a later setCurrentIndex counts as a user change.